The vowel-test dialogs and the main test panel still wait on real time. Their waits, such as the delay before the output closes, are configured as a plain millisecond count. So every test that drives a full session spends real wall-clock time, and each test fixture assembles its own manual clock, virtual output and random generator by hand. The panel and dialogs should take their waits from an injectable timer source instead. Tests can then run a whole session instantly with its steps still in order, and the session tests, the standalone driver and the per-dialog tests should all share one setup for this sound environment.

Today the session test fixture owns three separate pieces: an audio::ManualWaitClock, an audio::VirtualOutput built on that clock, and a CrtRandom. It passes them into CMainTestPanel::Services along with outputCloseMs = 40. The panel forwards these, outputCloseMs included, into VowelTestServices for the dialogs it opens. The AutoTest6 fixture and the standalone driver program repeat the same assembly. The AutoTest6 fixture uses its own close delay of 30, and it carries a comment warning that the output must be reset before the clock it reads. Each fixture has to get that ordering right by itself, and the millisecond count means the dialogs really sleep.

My plan is to replace the millisecond field with a pointer to a timers object, ManualTimers from app/Timers.h. I will also gather clock, output, random and timers into one struct in the shared test header. Declaring the clock before the output there fixes the construction and destruction order once. The struct sets the timers to run freely in its constructor, so a whole run passes in no real time while its steps still fire in order. I could instead keep outputCloseMs and just set it to zero in tests. But that would still go through real event-loop timing and would not order multiple pending waits deterministically. It also leaves the four-way setup duplicated.

In this session test, the clock_, output_ and random_ members become a single bench_. The init function resets panel_ before building a new bench, because the old panel holds references into the old bench's output, clock, random and timers. Freeing the old bench first would leave the panel dangling. The AnswerTrial call sites switch to bench_->clock and bench_->output. CMainTestPanel::TestServices has to forward services_.timers in place of outputCloseMs. VowelTestServices and the dialogs that use it need the matching field change, so I should check every dialog that used the close delay. KitScenario gains an optional extra section so AutoTest6 can reuse it instead of writing its own ini.

The existing tests should keep passing unchanged in meaning. The full session still has to produce the same trials and final text, and the "終了" confirmation flow still has to prompt as before. The real check is that these runs no longer depend on wall-clock waits, and that fixture teardown between tests does not touch a freed clock or timers.